The test-only helpers sit under the platform library, next to the product code. The Window and Timer types also expose their internals so that tests can drive them, for example through a public tick on the timer. Test support should move into the test tree, and the product's types should stop carrying test hooks.

Right now the tests include the test-support header from the platform directory. The drivers reach backend state through a public impl() accessor on Window, and the tests make a timer fire by calling timer.tick() directly. The result is a platform library whose public surface carries things only tests need. I want the header to live under tests/support, and I want the tests to fire a timer through a test-namespace function, platform::test::fire, instead of a member on Timer. This file only needs its include path changed and its two tick() calls replaced with fire. The same swap applies to the benchmark that times bar ticks.

An access struct with friend rights seems better than keeping public accessors. It keeps the hooks out of the product API while the drivers can still reach WindowImpl and Timer::Impl. Several things have to change with this. Every test file needs its include updated. The Win32 and web drivers need to use implOf. Each backend's initialise has to install the recording driver. The web driver's key routing also changes: it now passes the named window's frame explicitly rather than setting a key window. Savepng and beepCount leave the Win32 driver, so where they now live still needs a look. The tests should still pin down that a paused timer stays enabled and runs when fired by hand, and that a full progress bar reached by fired ticks holds at 100.